Dropping files onto a document window does nothing today. Users expect that dragging one or more files from the desktop onto a window opens each of them. Each should open in its own window, or bring its window forward if already open. While dragging, the content area should show a visible outline so it is clear the drop will be accepted.

Right now `buildViews` makes the window's root a plain `OVBar` with fill 0 and no edge, and stores it as a `QWidget *`. Nothing in that path accepts drags, so a file dragged onto the window is ignored. I want a dedicated root view type, `OVRootView`, that owns drag-and-drop handling and a drop outline child. The header then holds `root` as `OVRootView *`, with a `rootView()` accessor so the view can reach back. The alternative is to keep the `OVBar` and handle drag events in the existing event filter on `root`. That would mix drop logic into an already busy filter and leave nowhere natural for the outline widget. I also need to check that nothing else relied on `root` being an `OVBar`.

The window gains `openDropped(const QStringList &)`. It hands each path to the app delegate's `openPath`, so the existing open logic decides between a new window and raising an existing one. I am not duplicating that logic here. `layoutContent` must position the outline over the content split area, so it tracks resizes. Tests should pin that several dropped paths each open separately, and that dropping an already-open file does not create a duplicate window.